When a 3D object file loads only partly, the program gets no sign of it. The parts that were left out are dropped without a word. Loading should go on as it does now, but a runtime warning should name the file and say what was left out. The language-file check should also cover any warning raised this way, so that such a number cannot ship without a text.

The check in EveryRaisedNumberHasAText reads WORDS.TXT for numbered texts. It then searches the source folders for calls to RuntimeError, RuntimeWarning and RaiseSurfaceError, and collects every number literal among their operands. I am adding a warning variant, RuntimeWarningSaying, that takes its own words. The message of a stopped run says those words in place of Hooks.LastEngineError(), and a silent warning's report adds them after its text. CmdLoadObject will use it with 7103 when the model reports parts it left out. The current pattern has a word boundary before "RuntimeWarning" and expects "(" right after the name, so it does not match "RuntimeWarningSaying(". Without a change, that call site would escape the check.

I am adding the new name to the alternation, which seems clearer than loosening the pattern to match any RuntimeWarning prefix. The detail operand is a string that could contain digits. Those digits would probably be picked up as raised numbers too, so it is worth a look whether the literal scan over-collects here. The test has to pin down that 7103 has both a slot and a text. On the slot side, I am adding 7103 to kSlotNumbers, and the static_assert against kErrorSlots still has to hold. The text side also needs 7103 present in WORDS.TXT.